Decoded sounds are held as 32-bit floats, so a long recording costs twice the memory it needs. Ten minutes should fit comfortably. Keep the mono samples at their 16-bit source precision while spectrograms and test tones come out at the same scale as before.

Today MonoSound keeps a vector of floats in -1 .. 1. The decoder turns each 16-bit value into a float scaled by 1/32768, and for stereo it takes the mean of the two channels. That doubles the memory of data that was only ever 16 bits. I'll store std::int16_t instead. At 44,100 samples a second, ten minutes come to about 53 MB. Storing compressed or chunked data would also cut memory, but it would complicate the single reader. Keeping 16 bits loses nothing the file had.

The scale has to go somewhere else. Rather than divide per sample, I'll fold 1/32768 into each Band's window. The normalising sum stays on the unscaled window, so a full-scale sinusoid still reads as amplitude 1. For stereo, the sum of two int16 values fits in an int, and shifting right by one brings it back within 16 bits. That shift rounds towards minus infinity, which is fine. The test tone generator should round to 32767 × amplitude. A test should check that tone amplitudes and silence give the same spectrogram levels as before.